A CUE sheet can name bounds that run past the end of its audio file. A track whose end lies past the file's end should play to the file's end and report that shorter length. A track whose start lies past the file's end should play nothing and leave the player idle or at an end. It must never hang or emit stray audio. Malformed or mismatched sheets are common, so this matters.

The SheetSegment tests cover a track joining the file after the one before it, sample for sample, and a track fifty minutes in that starts at once. None of them covers a sheet whose bounds overshoot the file. I want a test with two halves. In the first, a PlaySegment runs from kBounds[2] to kBounds[3] + 750, past the file's last frame. Length() should be clamped to CueFramesToMs(kBounds[3] - kBounds[2]), and the recorded audio should match Expected(kBounds[2], kBounds[3]) exactly. In the second, a segment starts at kBounds[3] + 750 with an open end (-1). After SetFileName, WaitLoaded and Play, the mode should leave 3 within kPlayDeadlineMs, and nothing should be recorded.

I am probably not the first to touch the trim element, which now cuts a track out of a disc as well as priming and padding. It probably needs a look to confirm that it clamps the end to the stream's real duration and reaches EOS cleanly when the start lies beyond it. For the second half I check "not still playing" rather than one exact mode, since idle or end are both acceptable.